The lifecycle test that checks two instances share one effect program fails as soon as a single instance compiles more than one shared program. It hard-codes "before + 1". It should only check that a second instance adds no new programs, and that everything is released once the last instance is gone.

The test takes a baseline from ffglex::SharedProgramCount(), instantiates a and b back to back, and expects the count to be exactly before + 1. It expects the same after deinstantiating a, and back to before after deinstantiating b. That is a fixed guess about how many shared programs one instance compiles. If an instance needs more than one, for example a helper program next to the effect, the test breaks even though sharing works. The property I care about is that b reuses what a compiled.

So I measure instead of assuming. After a is instantiated and non-null, I record perInstance as the count minus before and require it to be at least 1, so the test still proves a program is actually shared. Then I instantiate b and expect the count to stay at before + perInstance. It must still be there after a is gone, and b must still Process successfully. After b is gone, the count must return to before. Moving b's instantiation after the measurement is what makes this work.